A room currently lets anyone who knows its password join under any nick, so a nick can be borrowed from a real account. Rooms set up that way should admit only nicks the master has vouched for this room, and should refuse names that hide invisible characters.

Today `checkHello` sees only the name and password. It refuses names with blanks around them and, when a room password is set, a wrong password. Nothing ties the nick to a logged-in account. The session layer already carries the hello to the room, so I'll pass the client's ticket through that same check and give `checkHello` a third parameter. I'd rather not add a separate hook that could drift out of step with the password check. `requiresTicket()` reports the room's config, so the rule lives in one place. A `session()` accessor lets callers and tests look at the session's admission state.

There are edge cases. A room that requires tickets but has no server password can never admit anyone, so `start()` should fail loudly. Names, and the room name itself, with characters that do not show should be refused. The log line should strip control characters from the name it echoes. A test should pin down that a stranger using an existing nick without a ticket gets `BadTicket`, while the same nick with a ticket from the master joins.